Each benchmark program carries its own copy of the same small timing helpers. Every file defines its own steady-clock alias, its own "elapsed since start" conversion in milliseconds or microseconds, and its own median-of-samples routine. The file-based ones also build their own temporary work folder. These copies can drift apart without anyone noticing. A fix to one, such as how the median is picked, does not reach the others, so numbers from different benchmarks may not be comparable. The benchmarks should share one timing and median implementation so their results are measured the same way.

This terrain-brush benchmark defines `Clock` as `std::chrono::steady_clock`. It also has a local `Microseconds(start)` that turns `Clock::now() - start` into a double in microseconds, and a `Median` that sorts a copy and returns `values[values.size() / 2]`. `Measure` uses these for the raise, undo and redo timings, and `MeasureWholeMap` uses them for the whole-map pass. The catalogue, export and map-loading benchmarks carry near-identical copies in milliseconds. The map-loading one even writes the `duration<double, std::milli>` expression inline three times. That duplication is the whole problem.

I'll put these helpers in one shared header, `benchmarks/BenchmarkTiming.h`, under `qor::bench`. It will hold a `Clock` alias, `Median`, `MsSince` and `MicrosecondsSince`. Each benchmark pulls in only what it needs with using-declarations. That way the call sites stay as short as they are today, and names like `Median(raise)` keep working unchanged. I'm renaming `Microseconds` to `MicrosecondsSince` so it pairs with `MsSince`. The alternative of one function with a unit parameter would make every call site noisier for no real gain.

The `Median` semantics must stay exactly the same: take the vector by value, sort it, and return the upper-middle element for even sizes. Otherwise the reported numbers would shift. It still indexes an empty vector unguarded, but every caller here fills it in a loop first. I'll also share the temp-folder builder for the catalogue and export benchmarks. It will take a suffix so each keeps its own folder name. Once this is done, the `<algorithm>` include in this file is still needed by `MarkedSectors`'s `count_if`. `<chrono>` may no longer be needed directly, though that is worth a look. A quick check should confirm that the benchmark output format and the medians' behaviour are unchanged.